The column filters run much slower on some ordinary frame widths. When the source rows sit a whole number of 4 KiB pages apart, or half a page apart, the band transposition thrashes the first-level data cache. With 4-byte pixels and no row gap, that means widths such as 512, 1024, 1536, 2048 or 4096 pixels, in either row order. Both the YUV and the RGB paths are affected. Common frame sizes should not pay this penalty, and the output has to stay bit-identical to what the filters produce today for every width, stride sign and band shape.

Today `withSourceRows` gives a whole band (`rowCount == O::kLanes`) to the transposition as `StridedRows{source[0], f.sourceStride}`, reading the frame in place. A partial band gets `ListedRows`. `convertColumns` and `transposePixels` then read a few bytes from every row of the band in turn before moving along. With a 4 KiB-way L1 (64 sets of 64-byte lines), rows whose stride is a multiple of 4096 all land in one set. A stride of 2048 lands in two. Either way more rows compete for a set than it has ways, so each read evicts a row that is needed again shortly after, and the whole band suffers.

I don't want to change the read order of the transposition, which is tuned for its registers. I also don't want to always copy, because that adds a pass over the band for widths that run fine now. The plan is to detect the crowding once per frame from the stride. Only then are a full band's rows copied into scratch, `lay.stagingPitch` bytes apart, and `StridedRows` is pointed at the copy. The copy is one `memcpy` of `4 * f.width` bytes per row, which walks each row sequentially and does not suffer the set conflict the same way. Partial bands stay on `ListedRows` untouched. They are rare, and their rows can be clamped duplicates anyway.

The detector simulates it directly. For `rows` rows at `r * stride`, it finds each row's cache line and skips lines already seen, so rows sharing a line (strides of 0 or 4) don't count as conflicts. It tallies lines per set and reports crowding when the fullest set holds more than `rows / 4` of them. Negative strides need floor division for the line index and a non-negative modulo for the set. Bottom-up frames are common, and -8192 must behave like 8192. The distinct-line array is sized 64, which caps `rows`. That is fine for the lane counts here but is worth stating in the comment. Strides like 7680, 5120 or 16448 spread across sets and must be left alone. 2048 must count as crowded but 1024 must not, since 1024 puts 32 rows over four-ish sets.

The staging region joins `ColumnLayout` after `tileRows`. Its pitch comes from `spreadPitch` on `2 * width` int16 elements, so it is 4*width bytes at least. `stagingPitch` is stored in bytes by multiplying by `sizeof(std::int16_t)`. The region holds `lanes` rows and is added to the returned size. I still need to check that `spreadPitch` really yields an odd number of 64-byte lines. The layout check should assert that as pitch % 128 == 64 and that the pitch holds a whole row. I should also confirm `columnScratchBytesT` grows with the layout and doesn't hardcode the old total.

Both `filterYccColumnsT` and `filterRgbColumnsT` call `sourceStaging<O>(f, lay)` once, outside the band loop, and pass the result to `withSourceRows`. Any other caller of `withSourceRows` probably needs the same update and should be searched for.

For tests, the layout test grows to nine regions, checking that none overlap, each is aligned and inside the scratch, and the staging pitch rule holds. A detector test goes through a testing shim with a table of strides, positive and negative, crowded and not, including 0 and 4. A frame comparison test runs widths 512, 1024 and 1536 without gaps, top-down and with a negative gap. Using 70 rows gives two whole bands and a partial one, and it runs in both YUV and RGB modes, so the staged path must match the reference exactly.